The file page and the clipboard page of the main window have empty panels where the Pascal source should appear. There is no syntax-highlighting memo in Panel_SyntMemo or Panel_SyntMemo2. Users cannot see the loaded source, and they cannot paste source to convert. The page should show a highlighted Pascal view: read-only for the file and editable for the clipboard text.

Today BuildFilePage and BuildClipPage create Panel_SyntMemo and Panel_SyntMemo2 and only give them a column layout, so nothing fills them. Both memos need the same setup: a Courier New font at pixel size 13, the text, keyword, comment and string attributes rebuilt on that font while keeping each attribute's bold and italic, and Pascal syntax. Only the name and the read-only flag differ. So I am writing one helper, NewSourceMemo(name, readOnly), rather than repeating the setup twice. The memo is created with the form as its parent. It goes into its panel's layout later, in FormCreate, because placing it in a panel is what turns on its gutter, footer and scroll bar. The header needs TSyntaxMemo declared plus the two members, and synmemo.h has to be included where the memo is used.

The fresh-program-folder test should pin down several things. Each memo's parent widget is its own panel. SyntMemo is read-only and SyntMemo2 is not. The source memo's gutter width is 20, which checks that placing it in the panel really switched the gutter on. Its font pixel size is 13.